Sometimes a cache page's file, or a folder above it, is a symbolic link that points outside the cache directory. Today neither a full cache scan nor the queue check deals with this plainly. The wanted behaviour: the full scan leaves such a page unrecorded and logs exactly one line naming the linked file, with the words "leads out of the cache". The queue check also records nothing for it, still uses up the queue file, and logs one line per entry saying the page "lies outside the cache". The history should only hold pages that belong to the cache.

Today the scan walks the cache, and it does not follow link loops but does read linked files. The queue check takes the paths that queue files name and records those pages. Both take a file as part of the cache because of the path it seems to live under. What matters is where the link actually leads. A link to a file in some other directory, or a site folder swapped for a link to a folder elsewhere, still looks like it is under the cache root. So that page would get a history row, and no message would say anything is odd. I want both paths to resolve where a file really is before they record it. When it is not inside the cache, they should skip it and log it.

For the scan, the rule is one log line per offending link, naming the cache path the user would recognise (the link's name, not its target), with the phrase "leads out of the cache". Other pages in the same site must still be recorded as normal. I need to make sure the check happens once per file, so that reading the page and resolving it do not each log a line. In the test I put a page inside and a symlink named after a second URL that points to a file in a temp directory. I expect the inside page's title, exactly one record, one matching line, and the link path appearing in the log. A small helper counts how many times the text appears.

For the queue, I cover two forms. One entry names the cache path whose site folder is now a directory link to the outside. The other names the outside path directly. Both must be refused, and each gives one "lies outside the cache" line, so two in all. The queue file is still consumed, so the queue directory ends up empty. historyChanged stays false and the database has no records. The name of the queue file, away.que, should appear once in the log, so the message for the linked entry should not repeat it.

Checking the resolved path against the resolved root seems better than rejecting every symlink. Links that stay inside the cache are still read today, and that should not change. The explorer's delete path probably needs the same containment check, so that it does not remove files outside through such a folder. That needs its own look.